The two ways of finding the best autocorrelation lag, direct sums and the FFT, can only be reached through `bestLag`, which picks between them by cost. Tests and benchmarks therefore cannot run one method on a range the chooser would send to the other, nor compare the two on the same input. `bestLagDirect` and `bestLagByFft` should be public and each safe to call on its own, with the "last used" reporting correct after either call. Separately, the assumed FFT cost is too high, so the transform is chosen too rarely.

Today `bestLag` does all the setup itself. It clears `lastUsedFft_` and `lastExactSums_`, returns `lagMin` when `lagMax < lagMin` or `length <= 0`, and clamps `length` to `kMaxLength`. Only then does it hand off to the private helpers. Those helpers assume that work is already done. `bestLagByFft`, for example, computes `longest` from `length - 1` and would get nonsense for an empty run. Making the helpers public without moving that setup would leave stale flags behind and let bad arguments reach the transform code.

So I move the reset, the guard and the clamp into the top of each helper, and move their declarations into the public part of the header. `bestLag` keeps its own clamp, because it needs the clamped length to estimate cost. For invalid arguments it simply calls `bestLagDirect`, which returns `lagMin` and leaves the flags cleared. That way the early-return behaviour lives in one place. Clamping twice on the normal path costs nothing. I also lower `kFftCostPerPointStage` from 3.0 to 1.5, so the chooser prefers the transform for more ranges. The "two ways" comment in the header should say that bestLag picks the cheaper one.

The new test should feed both helpers the same signal over lag widths from 2 up to one less than the run's length. That covers widths the chooser would never give the FFT, and a `lagMax` beyond `length - 1`. Each helper must match the reference lag. After the FFT call, `lastUsedFft()` must be true, which shows that the reset at entry does not wipe out what the FFT path records later.